A bookmark save writes several files that belong together, such as the bookmark and its memo file. Today each file is replaced on its own, so one can be written and another not. A save that cannot be written whole should change none of them.

Right now WriteFileAtomically handles one file. It creates a temporary with mkstemp beside the target, writes it, fsyncs it, chmods it to 0666 minus the umask, and renames it into place. Calling it once per file means a failure on the second or third file leaves the first already replaced. It also never syncs the folder after the rename, so a crash can bring back the old file. The umask(0)/umask(mask) round trip to read the mask is racy in a threaded host. I want a batch call that writes and syncs every temporary first and renames only when all of them are on disk, in the order the caller gives, with the most precious file last. If any write fails, every temporary is removed and no target changes. A failed rename stops the batch and removes the temporaries still pending.

WriteFileAtomically becomes a one-element batch, so a single code path remains. I'll open temporaries with O_EXCL and mode 0666 under a pid-plus-counter name, which lets the umask apply without touching it, and fsync the parent folder after each rename. MemoStore needs a way to hand out its text and rebind its path without writing, so the bookmark save can put the memo into the same batch. The StringTable output should be deterministic and use CR LF line ends. The test should cover a batch whose middle target lies in a missing folder: both old files stay untouched and no temporary is left in the folder. After that, a good batch should replace both files.